The fifth-order analog-prototype filter currently turns each cascade section into digital biquad coefficients and ramps those directly. Coefficients of that kind do not stay well-behaved in between settings, so parameter changes can bump or wobble. I want each section described by parameters the processor can move between smoothly. Sections should also be grouped so that zeros sit with the poles they cancel, which keeps per-section gains modest. Prototypes whose cascade would have unstable or degenerate sections should be ignored. The multiplied-out cascade must still match the bilinear transform of the prototype.

Right now `designCascade` factors both polynomials in p = s / K. It places the poles first with `placePoles`, which uses `placeCheapest` to minimise the log-magnitude spread of poles that share a section. It then reorders the two second-order sections by their mean pole frequency. Only after that does `placeZeros` put each zero in the section of its nearest pole. Finally each section goes through `bilinearCoefficient` at rate 0.5 into a `CoefficientSet<2>`, with a[0] kept and the rest divided by it, and the result is rejected only if something is not finite.

The trouble is in what is produced. Direct-form biquad coefficients are a poor thing to ramp: values in between settings can give odd responses or even leave the stable region. I want each section in analog terms instead: a pole frequency `g`, a damping `k`, and high-, band- and low-pass mix gains. For a second-order section, g = sqrt(d0/d2), k = d1/d2/g, and the mix gains are n2/d2, n1/d2/g and n0/d0. A first-order section uses g = d0/d1 and sets k and bandPass to zero. The processor can then fade between sections without blowing up, and the test helper takes over the bilinear mapping to check the product. That means this file no longer needs the bilinear include, and the private `sectionOrders` gives way to a shared `cascadeSectionOrders`.

Placing poles before zeros is the weak point of the current placement. The pole pairing is fixed without regard to the zeros, so a zero can end up in a section far from any of its poles, and that section's gain then spreads widely over frequency. I will turn `placeCheapest` into a plain enumerator, `forEachPlacement`, and search every pole placement together with every zero placement. The main cost is the distance from each zero to the nearest pole in its section, weighted by the zero group's degree. Pole spread is only a tie-breaker, at weight 1e-3. The search has at most 3^5 × 3^5 candidates, which is fine for a one-off design. I am dropping the frequency ordering of the second-order sections because the processor now decides which running section each new one replaces, by nearness.

On edge cases: I will require the denominator degree to equal `prototypeOrder`, not merely a nonzero leading term. That way every section is full and d[2] (or d[1] for the first-order section) is nonzero. For stability I need g > 0, plus k > 0 in second-order sections. A negative d0/d2 gives a NaN square root, which fails g > 0 and is rejected as well. All five fields still go through `std::isfinite`. A zero numerator leaves `groupCount` at 0, so the numerator sections stay at one apart from the gain. The candidate placement array gets zero-initialised so the copy into the result never reads unset entries.

The sign of the overall gain still goes on section 0, and the cube root of its magnitude is shared across the three sections. The new degree field in the factored polynomial carries the degree check. The processor, its tests and the multiplied-out helper all switch to the new section type. They probably also need a look at how cleared or defaulted sections behave, because those now have g = 0.

Tests should check three things. The cascade, mapped through the helper and multiplied out, must match the bilinear transform of the prototype to about 1e-12 relative. The last section must have k and bandPass equal to zero. Prototypes with NaN or infinite values, and prototypes that give an unstable section, must leave the target untouched.